Every place that starts the pitch analysis repeats the same steps, and the repeats have drifted. These include the program's start, calibration, the file tool and the tests. Some set the buffer size for the rate and some do not, and they build the filters in a different order. There should be one way to start it, so every user gets the same sizing, fresh state and capture order.

Today Start_appli and the calibration's Measure each set Settings.Buffer_size from the rate, call Set_first_buffer_pending and Init_analysis, then Build_filters, then start capture. The file tool and the test helpers set the rate and buffer size, then build filters and init in their own order. Init_analysis runs before the filters are built for the new rate in some of these paths. So I want a single process_pkg::Start_analysis taking the rate, whether to skip the first buffer, and an optional capture starter whose reason goes back to the caller. In this header, the long show_result pointer type also becomes a process_pkg alias, which means including process_pkg.h.

The capture callback is called last, only once the analysis is empty and the filters are fresh. A rate the filters lack must throw before capture is tried. Start_appli's capture waits for its device, so its starter always answers true. A test should check, for each rate, the buffer size and the empty pending and filter state at the moment capture is called. It should also check that the refusal reason is passed through and that a bad rate makes no call to capture.